Numbering a new HSRP group member tries 1, 2, 3 … against the member list until it finds a free number. For each new member this re-walks every number the group already uses, so large groups get slow as they fill. The member number should still be the lowest one the group does not hold, and finding it should cost far less as groups grow.

Today extract_hsrp picks a member's subsequence by looping from 1 and calling members_by_entry.find(connectionno, group, subsequence) until nothing matches. Each probe is a hashed lookup, but every new member starts again at 1. The work for a group therefore grows with the square of its size. The comment claims the result is one above the highest, which holds only when there are no gaps. The QoS policy id code (next_policyid over policy_by_id) has the same pattern. The shared lookup header is the place for one answer to both: an index on the list that keeps, per key of connection number and group, where its last search stopped. Records only join the list until it is cleared, so the lowest free number can only grow. Resuming from the stored point means each number is passed only once.

I would rather build a general lowest_free index with the number field first and the key fields after it than hand-tune the HSRP loop. The QoS code then uses it too, and members_by_entry goes away. The tricky cases are a record that has just been appended but not yet filled, a key edited after the record was indexed, and a list that is emptied or handed over, which must reset the stored starts. A test should compare get() against a plain 1, 2, 3 … scan across gaps, unordered numbers, several keys, each append-then-fill step, and after clear and reassign.